When Hindi titles are typed into the Hindi text box through a Unicode input method, the stored legacy text comes out wrong. Input methods commit one character at a time. The short i sign arrives after its consonant, and the reph arrives before the cluster it sits on. Each piece is converted alone, so the legacy characters end up in the wrong order, and punctuation such as hyphens and brackets is left as raw ASCII that the font draws as letters. The stored text should equal what the whole title converts to. The displayed text should read back correctly, and the cursor should stay just after what was typed. This matters so that searching, sorting and duplicate checks match titles typed with legacy keys.

Today onTextChanged finds the changed span by trimming the common prefix length p and the common suffix length s between the old shown text and the new display. It takes the legacy prefix and suffix from m_legacy where it can and converts only the middle with hindiLegacyText. That works for legacy keystrokes, which are already in typing order. It fails for Unicode input. In Unicode the short i (ि) follows its consonant, while in legacy order "f" comes first. The reph (र्) is typed before its cluster but drawn as "Z" after it. Converting a single committed ि or र् alone cannot reorder it against neighbours that were already converted. Punctuation fails too, because toLegacy deliberately keeps ASCII, so "-" stays "-" instead of "&".

My fix is to widen the span whenever the input is Unicode. I grow `from` left and `to` right until a blank, then re-read that whole word from the display. A word is the natural unit: reordering of matras and reph never crosses a space, and growing only to blanks keeps punctuation such as "(", ")" and "-" inside the span. That span goes through Devlys::inputToLegacy, which converts punctuation as well, since text typed as Unicode holds no legacy keys. The prefix and suffix are now cut from the display rather than from the old text, so their boundaries line up with the widened span.

Deciding what counts as Unicode input is the subtle part. A comma committed by an input method carries no Devanagari, yet it should become the legacy comma. So I override inputMethodEvent to set an m_inputMethod flag around the base call. I also treat any inserted text containing U+0900–U+097F as Unicode, which covers paste and setText. Legacy font mode is excluded, because there the box shows raw legacy characters. Keys typed on the legacy layout contain no Devanagari and arrive outside input method events, so they still take the old path untouched. An empty insertion, as from backspace, also takes the old path.

The cursor needs care. After reconverting the word, if the redisplayed text equals the display, the cursor belongs at insertedEnd, just after the insertion. Otherwise the existing rules apply: place it before the displayed suffix when the text ends with it, else at the end of prefix plus middle.

Tests should commit real titles one character at a time. Each should check that legacyText equals inputToLegacy of the whole title, that text() and toUnicode round-trip, and that the cursor sits at the end. The titles should include cases with ि, reph, hyphens and brackets, plus insertion inside an existing word and punctuation-only commits. The header comment and the declaration of inputMethodEvent also need updating.